Reading settings quietly today works by swapping the reporter for the whole process while the read runs. So a quiet read in the channel tree's option loading can swallow unrelated failures reported from anywhere else in that window. It also ignores the reporter that the tree's own context carries, such as a test's or a use-case's recorder. Settings and account reads should report to the reporter of the context they come from. Quieting or watching one read should touch only that read. The user-facing behaviour of option loading must stay the same.

In LoadOptions I make the receive and storage reads under a CScopedReporter that installs a local CQuietReporter. That reporter keeps a failed flag and the first catalogue id. Once the scope closes, the tree reports just once through m_context.Reporter(). If the first id is kErrSettingsLoad it reports that id, and otherwise it shows the message "rss reader配置文件错误". The reading pane keys go through a second CQuietReporter that is only there to keep quiet: a settings file without those keys just falls back to the built-in values. Both blocks read through m_context.Settings(). The real channel of the failure is whatever the scoped override has put in place, which is process-wide rather than tied to this tree or its context.

The fix I want is for the settings and accounts objects to take their reporter from the context that owns them. CAppContext would then pass its reporter into both. A caller that needs a different reporter for one read asks for a copy of the context with that reporter (WithReporter) and reads through the copy. I prefer this to adding a reporter parameter to every read, because the settings object already owns where its failures go. A copy limits the scope to exactly the reads made through it, and it leaves m_context alone for the final report.

Here the first block keeps its recording behaviour, so I rename the class to CFailureNote, since it notes failures rather than just staying quiet. The pane block only needs silence, so it can use a shared silent reporter in the reporter header. The favorites control and the blog API factory each have a private copy of that same class today, and the website style uses a CReasonRecorder just for quiet, so those should move over as well. The reporter must outlive the copy. Both note and silent are declared before the block that holds the copy, so that holds. Every remaining CScopedReporter user still needs a look.

A test should check several things. A failing receive or storage read still produces exactly one report on the tree's context reporter, and it is kErrSettingsLoad or the message depending on the first id. Missing pane keys report nothing and leave the defaults in place. Values written to the tree's own context's settings, not the process's, are what LoadOptions picks up.